Scanning a folder with many recordings is slower than it needs to be. For every file listed, the row's date, time, duration and channel texts are formatted with snprintf, and parsing the format strings adds up to a noticeable share of the scan time. The goal is to build these texts without that cost. The output must not change: dates look like "%4d-%02d-%02d", times and durations like "%02d:%02d:%02d" (with hours allowed past two digits), channels are plain numbers, and a zero or negative duration still shows "--:--:--".

Right now DurationText and MakeRecordRow fill a 64-byte stack buffer with std::snprintf for each text field and assign it to row.text. One row takes up to four format calls: date, time, duration, and the channel number when info->channel is not negative. Every call re-parses its format string and goes through the general printf machinery, which is more than two-digit fields with a separator need. Because this runs once per listed file, it shows up in folder scans.

My plan is a small integer writer that reproduces the exact printf behaviour these formats rely on. It converts the magnitude into a digit buffer in reverse, then pads to a given width in one of two ways. With '0' padding the zeros go after the sign, as "%0*d" does. With ' ' padding the spaces go before the sign, as "%*d" does. On top of that I add a three-field helper, since date, time and duration all have the pattern "first field with its own width and pad, separator, two-digit zero-padded field, separator, two-digit zero-padded field". Writing into a fixed buffer and building the std::string from a pointer range skips both format parsing and the strlen. I could switch to std::to_string or iostreams instead, but neither handles width and pad cheaply, and iostreams would be slower. std::to_chars would cover the digits, but I would still need my own padding, so one helper that does both is simpler.

The edge cases all come down to matching printf exactly. For negatives I take the magnitude as 0 - uint64_t(v), so INT64_MIN does not overflow. The digit buffer is 20 chars, enough for the largest uint64 value. The output buffer is 80 bytes, which fits three 64-bit values with signs and two separators. That bound is only safe because the first field's width is 2 or 4 and the other two are 2, so no padding makes a field longer than 21 characters. Durations over 99 hours have to grow past two digits the way %02 does. Width 0 with ' ' padding gives plain "%d" for the channel, and 24 bytes is enough for it. A year given as a negative number or with fewer than four digits has to be space-padded before the sign. Zero has to print as "0". The duration's early return for values of zero or below stays as it is.

Since snprintf and PRId64 go away, the <cinttypes> include can go too. <cstdio> may still be needed elsewhere in the file, which I need to check. int64_t and uint64_t are presumably already available through the existing includes, but I should confirm that rather than depend on it by accident.

Tests should compare the new output to snprintf for the same formats across a spread of values. That means zero, single digits, two digits, values longer than the width (for example 100+ hours and five-digit years), negative values in each field including INT64_MIN for the first field, and channel values. They should also confirm that DurationText still returns "--:--:--" for 0 and for negative input.